Windows in both programs come out with whatever font the system supplies, but the layout tables' sizes were made for one CJK face at one pixel size. Text gets clipped and layouts drift. Every run should use that one font. Late callbacks, such as a help viewer that fails after starting, also need to tell whether the run they came from is still the current one.

In this header, registration and run setup are all the runtime exposes. Nothing names the font that windows are drawn with, and a run cannot be told apart from the next one in the same process, although Runtime already keeps a runToken_ that run() bumps. I want a single applicationFont() declared here so that Runtime::run can apply it once per QApplication. Tests and layout checks can use the same function to measure with the face the tables assume, instead of keeping a copy of the font settings. A registeredWindowTypes() listing will let such a check walk every layout by name.

For late callbacks, I'd rather expose the existing token as runId() than add a second counter. The help-text watcher records it at start, and then shows its fallback window only if the same run is still active and not exiting. A test should show that runId() differs between two runs, and that a stale callback from an earlier run does nothing.